The main window's handlers still use control-style names such as Form_KeyDown, Command1_Click, Timer1_Timer, Form_Activate and mnuSaveAs_Click. These names say which widget fired, not what the handler does, so tests and other code that call them are hard to read. Each handler should be named for its purpose: the record button, the sample tick, F1/F2, activation, and the menu commands. The F1/F2 shortcuts and the menu items must behave exactly as they do now.

MainWindow exposes its entry points under widget-derived names. The header comment even says the handlers carry the names the team uses, with Command1_Click and mnuExit_Click as examples. Tests drive the window directly through these names. The rig calls Form_Load, Command1_Click(0) and Timer1_Timer. The run tests press F1/F2 through Form_KeyDown(112/113) and call Form_Activate to check that the trace end points survive activation. To someone reading a test, "Timer1_Timer" says nothing about taking a sample.

I want a pure rename with no change in behaviour. The new names are load, onActivated, onFunctionKey, queryClose, unload, onRecordButton, onSampleTick, onSaveAs and similar, chosen to describe the work each handler does. I keep the method signatures, including the int index arguments, so every call site only needs its name swapped. The menu object names such as "mnuSaveAs" stay as they are, because they identify the widgets and may be looked up elsewhere. Only the member pointers passed to addItem change. The QShortcut lambdas and the aboutToQuit hook also need updating. Form_Resize becomes keepPrintHolderOutside, which describes what it does rather than when it runs.

Two methods are virtual so tests can see which command another command runs: Command1_Click and mnuSaveAs_Click. They become onRecordButton and onSaveAs and stay virtual. The override in SaveAsCounted has to be renamed too, or the override keyword would fail to compile. The existing tests already pin this down: F1 must still raise "Save this recorded data?" and count a Save As only when the answer is Yes, and activation must still leave TraceLastY/X unchanged. Any remaining callers of the old names probably still need a search.